When a user opens a record's memo for writing without having read it first, the memo's chain may not be in the cache. If the read that loads it finds that another user has changed the table, the edit is treated as if the memo's chain had left the record. The record is then read again over the caller's unposted field changes. Edits made through a form lose what was typed. The multi-writer stress test never covers this, because every edit reads the memo first, and it should.

The stress writer in this file always reads the memo through ReadMemo right after locking the record and checking its version. That keeps the chain in the cache before the memo is rewritten, so the path where the chain is first read at open-for-writing never runs. Elsewhere, TryLoadBlobChain returns NotOwned both for a block of another owner and for a block the cache could not give because a change by another user dropped the cache. LoadOpenBlob answers NotOwned by rereading the record from the file, which overwrites the edited fields. The fix in the blob file makes a dropped cache mean "walk again", and only a foreign owner stamp means NotOwned. A cursor-level test pins that down directly, with and without strict change detection.

Here I want the stress test to reach the same path under real concurrency. For each edit I draw a memo_read_first flag from a separate random bit (random() & 2), independent of by_key, so about half the edits skip reading the memo before rewriting it. When it is skipped, the memo-version consistency check is skipped too. The version checks against last[id] still run on every edit, so a lost field edit should probably still show up later as a version going back or a wrong memo on a read-first edit. The header comment must say that half the edits write the memo blind and that their chain is first read only after the fields changed in the buffer.